In the test AWriterRunsOnlyWhileItsProgrammeRuns, the UPDATE statement that sets an entry's Writer is built as one long chained expression inside the Exec call. It is hard to read and looks, at a glance, like it passes a pointer into a temporary. I want it clearer, with the test behaving exactly as before.

The loop goes through four writers: our own pid, a zombie, another live process, and 0. For each one it begins a journal entry, then uses OtherConnection(path).Exec to overwrite that entry's Writer column. It then checks that Abandoned("PBX7") reports one entry exactly when the writer is abandoned, and finishes the entry. Today the SQL text is formatted with arg, turned into UTF‑8 and reduced to constData(), all inside the Exec argument list. The QByteArray from toUtf8() does live until the end of the full expression, so the pointer is valid during the call. Still, a reader has to know that rule to trust it, and the deep indentation hides what the statement does.

I will bind the encoded statement to a named const QByteArray sql and pass sql.constData() to Exec. That keeps the bytes alive in plain sight and flattens the code. I could change Exec to take a QString, but that would reach into shared test helpers for no gain. The query, the expectations and the failure message streaming writer all stay the same, so no new assertion is needed. The test should still pass unchanged.